The chain lab's two info windows are separate hand-written form classes. Form1 hands out a typed Form2, and that Form2 owns Form3, so callers must walk that chain and include both headers. The info windows should be built from their designs and reachable from the main form by name. Callers should no longer depend on those classes.

Right now this describe routine includes chain/Form2.hpp and chain/Form3.hpp. It takes a chain::Form2* from kettlab.infoWindow(), reaches the pendulum info through form2->infoWindow(), and tears everything down with form2->closeAll(). That ties the caller to concrete Form2/Form3 types and to a parent–child chain between them. Once the info windows become plain QWidgets built by surface::buildInfoWindow from chain::form2Design() and form3Design(), those typed accessors go away. Form1 then offers infoWindow("Form2") and infoWindow("Form3") returning QWidget*. Here I drop the two includes, hold form2 as a QWidget*, and fetch Form3 from kettlab rather than from form2.

For cleanup I replace closeAll() with kettlab.close(). This probably relies on Form1 closing its info windows when it closes, which I still need to confirm. Two of the other tests get the same by-name access; the third builds both windows directly with surface::buildInfoWindow. The existing checks should keep pinning down that each window is created once, that Form3 stays visible after Form2 closes, and that both windows show the expected text and colours.